When the batch PCB library command runs with a FileName, so without the batch dialog, an unknown FootprintMode value passes without a word. The warning is kept for the dialog only, and even there its text says "EndUserCode is used", which is untrue for a run without the dialog, because that run uses no footprint mode. Such a run should warn of a bad FootprintMode as it does of any other bad value, with a message that says what actually happens. Otherwise a typo quietly does nothing.

Right now ReadBatchCommandParameters records every unknown value in P.UnknownValues. The FootprintMode message always ends with "EndUserCode is used". BatchPCBLibCreate then filters the warnings with (U.Name == "FootprintMode") == Dialog. The dialog road warns only of FootprintMode, and the road without the dialog warns of everything except FootprintMode. The idea was that each road warns only of values it uses. But a FootprintMode given to a run without the dialog is given for nothing, and the user should hear about that. Silence hides the mistake.

The fix has two parts. First, the road without the dialog should report every unknown value, FootprintMode included, so the filter becomes !Dialog || U.Name == "FootprintMode". Second, the message has to tell the truth for each road. P.HasFileName is already known while parsing, so I choose the text there. With a file name, the message says a run without the batch dialog uses no footprint mode and that NamingMethod chooses the libraries. Without one, it keeps "EndUserCode is used". I could drop FootprintMode warnings entirely on that road instead, but then a mistyped parameter would go unreported, and that is the very complaint. The dialog road stays as it is: it still warns only of FootprintMode.

Tests should check the new message text for "FileName=x|FootprintMode=Corvane". A report run should place the FootprintMode warning in the Command Parameters section, ahead of the NamingMethod and ConfirmPcbLibDeletion warnings, with nothing on standard error. That order follows parsing order, so the FootprintMode check has to keep coming first.